The relay tests cover one behaviour in two places. The table-driven test checks lines from the instrument reaching the remote unit. A separate test checks that a receive event leaves the port alone while an exchange runs. That separate test repeats the whole setup and checks less: it never says what the link's reply text holds or which serial events were logged. I want the "exchange running" situation to become one more case of the table, checked as fully as the others. The suite should also use the same waiting helpers as the rest, and the header comment should be shorter.

Right now the table test `instrumentLinesReachTheRemoteUnit` starts the instrument with an unsolicited line after TIME?, optionally drops the remote link, and runs TIME?. It then waits for the last relayed line with `waitReceived` and pumps events with `LinkEnv::pump`. It checks what the remote received, that `replyText` equals the unsolicited line, and the logged serial events. The second test, `receiveEventsWaitWhileAnExchangeRuns`, builds the same environment with STARTREMOTO after TIME?. It sets the exchange busy through `LinkTestAccess::setExchangeBusy` and pumps for 400. It checks only that the remote got nothing and that `baseRxBuffer` is empty.

The two tests differ in one thing: whether an exchange is marked as running when the receive event fires. That fits a boolean field next to `remoteUp`. So I add `exchangeRuns`, defaulting to false, and set it right after the TIME? exchange. The new row is STARTREMOTO with the remote up and an exchange running, expecting nothing relayed and no extra events. Once the case is folded into the table, it is also checked on the logged events and on the reply text, which the old test skipped. I rename the test and widen its comment to cover both halves.

The reply text needs care. When no exchange runs, the receive event reads the unsolicited line, so `replyText` is that line. When an exchange runs, the event must leave the port alone, so `replyText` should still hold what the TIME? exchange read. That is the instrument's first sent line, which the test already keeps as `time`. So I move the `time` lookup above the reply check and make the expectation depend on `exchangeRuns`. I also check `baseRxBuffer` is empty for every row, not only the busy one. Nothing should be left in that buffer whether the event read the line or stayed away. That is probably the right invariant, though I should confirm that nothing the exchange reads is meant to stay buffered.

For waiting, I switch from `waitReceived(line)` to `waitForLine("< " + line)` on the simulator handle. The "< " prefix probably marks a received line in the simulator's output; I should confirm that prefix against the helper before relying on it. Other suites seem to be changing their waiting helpers too, for example `restarted()` in place of `waitForLine` in the uploader tests. I replace `LinkEnv::pump` with `QTest::qWait`, which needs the QTest include. The delays stay the same: 400 when nothing is expected, so a wrong relay would have time to show up, and 100 after a line was seen. The later test that checks the next command waits a second gets the same two substitutions, with its 300 wait unchanged. Whether `LinkEnv::pump` can then be removed from the helpers still needs a check.

There is an edge case in the busy row. The exchange-busy flag is set after the TIME? exchange has finished, so the unsolicited STARTREMOTO may already be in flight. The receive event firing during the wait must be what stays away. If the port had been read before the flag was set, `replyText` would equal the line, not `time`, and the test would catch that. A row with the remote down and an exchange running adds nothing, so I leave it out.

Finally, the header comment shrinks to one line, in line with the other test files being trimmed, and the test name spells out the exception. The test should pin down four things for the busy case: nothing reaches the remote, the reply text is still the TIME? answer, the receive buffer is empty, and only the TIME? write and read are logged.